Today the store maintenance operations (backing up the store, checking a restore file, and restoring from it) run for any caller, whether or not the administrator has given the password. They should be admin-only. Until the admin area is unlocked, each should do nothing and report that the area is locked, so that only the administrator can reach them.

Right now backUpStore goes straight to getPreferenceStore. checkRestoreFile hands the path to QtConcurrent::run. restoreStore fetches the store and swaps in the candidate. None of them asks whether the admin session is open. The admin page is being changed so that nothing is built behind the password prompt. Password change and dashboard loading are getting a check against AdminSession::isOpen(). These three are left out, and I would rather each operation guard itself than trust every caller to have checked first.

I'll ask AdminSession::isOpen() at the very top of each coroutine, before any awaiting or worker thread. The reply is one shared message for this file: "the admin area is locked: give the password first". Each return type carries it in its own way. For the backup it is the returned error string. For the check it is a RestoreCheck with a null candidate and an empty StoreSummary. For the restore it is the first field of RestoreOutcome. The existing "the store is not open" paths stay as they are. Tests should call each function with the session closed and assert it gets that message back. For the backup, they should also check that no file is written.